A preset file whose elements nest tens of thousands deep fits well inside the allowed preset size, yet parsing it runs the thread out of stack and takes the host down with it. Such files should be refused the way other unparsable files are. When a preset fails to load, the message should also say why, so whoever edits the file knows what to fix: it is empty, it is not XML at all, it was cut short, or it has an XML error at a given line.

Today parseXmlBytes hands text to JUCE's parser after stripping processing instructions and escaping stray ampersands. The header already notes texts that parser cannot handle safely, such as a trailing "&#x" or unknown entities. It says nothing about depth, though, and the parser goes one call deeper for each nested element. A host thread may have far less stack than the main thread. A deeply nested text therefore crashes before it runs out of a preset's bytes. On failure the reader only learns that the result is null, and reports a flat "not a document".

I'll set a nesting bound, kMaxNesting = 256. That is far above our four-level documents and far below what exhausts a thread's stack. Before parsing I count depth the way the parser does: comments and CDATA are skipped, quotes are honoured only inside a tag, self-closing tags don't count, and end tags decrement. That way neither "/>" nor ">" in text can hide a level. The counting happens up front because it can't be caught after the parser has already recursed.

For diagnosis I'll declare findXmlFault. It returns an XmlFault with a kind (none, empty, notXml, cutShort, syntaxError, nestedTooDeep), a 1-based line, and the name of the element the text starts with. The preset reader then maps a foreign root to "not a preset file" and reports the line number for syntax errors. For those line numbers to be right, stripping a processing instruction must keep the line breaks it contained.

Tests should pin down several things. Exactly kMaxNesting levels must parse and kMaxNesting + 1 must not, under various disguises such as "/>" in text. An allowed depth must parse on a small-stack thread. Each fault kind and its reported line also needs a check.